Two problems affect script class instances. If building a new instance's fields fails, for example because a field array is too large, the process's object count and module lock stay raised for good. When a script assigns to an element of an array field, the old element is released while the field is still empty. Any code that runs during that release sees the field without its array. Both should behave correctly.

In the ClassInstance constructor, qrt::detail::objectCreated() and qrt::moduleLock() run before m_fields is allocated and before the array fields are filled in. If make_unique or the array setup throws, the destructor never runs, so the matching decrement and unlock never happen. The count and the lock leak, and the module probably can never unload. Wrapping the setup in try/catch would work, but the simpler fix is to do the fallible work first and only register the object once it is fully built. A test should create a class whose field array is too large, check that an error is raised, and check that the object count returns to its earlier value.

In Invoke, the indexed put moves the array out of `field`, then writes the new value with `*slot = std::move(v)`. That move-assignment releases the old element right there, while `field` is still empty. If the old element is the last reference to an object, its Class_Terminate may run and read or write this same field, and it finds nothing there. I'll move the old element into a local `replaced` that outlives the `field = std::move(array)` restore, so it is released only at scope exit. A test should store an object whose terminator reads the array field, overwrite that element, and check that the terminator sees the intact array. Other places that hollow out a field in the same way still need a look.